When the main window closes, workers that ignore the stop request are killed once the stop wait runs out. A thread ended that way can die holding a lock or in the middle of a library call, and the rest of shutdown can then hang or crash. Stuck workers should be left alone rather than ended. The program must still exit cleanly and promptly, and no log output may be lost.

Today RunProgram builds the CMainWnd on its own stack, shows it modally, and then returns into teardown of the HTTP library, OLE and COM. When the window is destroyed, the thread manager's TerminateAll ends any worker that is still running after the wait. I am changing the manager to abandon those workers instead of ending them. That leaves a new problem: an abandoned worker may still be inside the HTTP library or COM, or may hold a lock, so tearing those down behind it is unsafe. Once the window is gone, I check AnyWorkerAbandoned. If any worker was abandoned, I end the process at once with TerminateProcess instead of unwinding, and that only works if every log line is already on disk. I move the window into its own RunMainWindow function so that it is fully destroyed, and its workers stopped or abandoned, before that check runs.

The destructor now closes the route to the main window first, through SetMainWnd(nullptr). A late report then reaches nothing. Tests should pin down that abandoned threads stay alive, leave no table lock held, keep their argument, and can return safely after the manager is gone.